The multi-instrument capture command and the Python chain-capture binding each work out the shared time axis by themselves. Each picks the first instrument that triggered and holds samples, and each places the others by trigger instant and chain delay. The two copies are nearly identical, and they can drift apart, so a capture file and a Python result could end up placing instruments differently. I want one shared definition of which instrument is the axis, which instruments can be placed and where, used by both callers, with no change in behaviour.

Right now run_multi_capture finds the axis by looping over held for the first k with triggered set and total above zero. It then fills two parallel vectors, offset and placed. A placed instrument gets an offset from offset_on_leader_axis, using the axis trigger, its own trigger and the difference of the delays. An unplaced one is appended to left_out. Later, placed gates which picks get a channel slot, which followers are reported on stderr, and offset[k] feeds the edge source. The Python capture_chain repeats the same axis search and the same offset call, and it tests placeability with its own condition. That duplication is the real issue, because the rule for what counts as placeable lives in two places.

I am moving the rule into the chain library as place_on_axis. It returns an axis_placement holding the optional axis and a vector of optional offsets, one per instrument. An engaged offset means the instrument is placed, and the value is its sample 0 on the axis. This folds placed and offset into one thing. A separate bool vector alongside an int vector would leave the door open to reading an offset for an unplaced instrument. With an optional, the caller has to check first. When there is no axis, every offset stays empty, which matches both callers: the Python side's !axis check collapses into the empty offset, and in the command the left_out loop is still skipped when there is no axis.

In the command, left_out is now built from the empty entries, the picks filter uses placement.offsets, and the stderr report and edge-source construction dereference the offset. Each dereference happens only under a guard. The report loop checks the offset before using it. The edge-source lambda runs only for instruments whose channels made it into a slot, and those are exactly the ones with an offset. That is worth checking as I rewrite it. I also drop the temporary kept vector and push into info.channels directly, because slot_of_pick records info.channels.size() and nothing reads kept in between.

There are a few edge cases. When the axis instrument itself is placed, its offset comes from offset_on_leader_axis with equal triggers and a delay difference of zero, so it should be zero, as before. An instrument that triggered but holds no samples stays unplaced in both callers. That keeps the left-out message "holding no samples from a trigger" accurate. Because delays are indexed per instrument, the function assumes delays has the same size as held. The header comment states the meaning of delays so the callers agree on it.

A unit test of place_on_axis should cover four cases. When nothing triggered, there is no axis and every offset is empty. When the first instrument did not trigger, the axis moves to the next placeable one. When one triggered with total zero, it is left out. The offsets should equal offset_on_leader_axis for a known pair of triggers and delays, including zero for the axis itself.